When words are counted by dictionary form, an ambiguous word form such as "стали" can go to one lemma in one text and to another lemma in a different text. The row-texts list that the engine writes beside an index does not record this. A reader therefore treats every form of a row as counted in every text where the row appears, and per-text views show the form under the wrong row. The list should record, for each such form, the texts where it belongs to the row. Lists written before this, which carry no such record, must still read as before.

At present the row-texts file has one R line per row, and each line has exactly five tab-separated fields: the tag, the row number, the escaped item, the frequency, and a comma list of text:count postings. RowTexts::forEachRow refuses any line that does not have exactly five fields. RowTextsWriter::add writes only those five. RowOfTexts has no way to say that a form belongs to the row only in some texts. Meanwhile the counting side now keeps, per ambiguous form, the texts where it went to a lemma other than its first. ItemForm carries that as onlyIn plus a list of texts: under the first lemma, the list is the exception set; under another lemma, it is the only set. So the knowledge exists, but the file has nowhere to put it.

I plan to let a row's line carry extra trailing fields, one per ambiguous form. Each field is "+" or "-", then a comma list of text numbers, then a colon, then the tab-escaped form. "+" means the form is counted under the row only in those texts, and "-" means everywhere except those. The form goes last, after the first colon, because a form can itself contain a colon. Splitting at the first colon keeps that unambiguous, since text numbers never contain one. The header comment needs a matching note, and RowOfTexts gets a forms span that defaults to empty so existing call sites are unaffected. I would rather write these fields than a separate line type, because they belong to the row, and because an older file simply has no extras.

In the writer, a form with no texts and onlyIn false means "everywhere", so I skip it. A form with onlyIn true and no texts still has a meaning, "nowhere", so I keep it. On reading, the field count check becomes at least five. Every field from index 5 on must parse: it needs a + or - prefix and a colon, and the unescaped form must be non-empty. Each number must parse and must be below texts_.size(). A "+:form" field has an empty list, so it yields no numbers and still reads. Any failure marks the row malformed with the existing error message. The parsed forms live in a mutable forms_ vector, cleared per row, like postings_, so the span stays valid until the next row.

I also want a small query, countedIn(row, form, text). It takes the first noted entry whose form matches and returns whether membership in its list equals onlyIn. A form that is not noted, whether it is an unambiguous form or any form in an older file, is counted wherever the row is.

The tests should do a round trip. One row carries a "+1,2" form, a "-0" form whose name contains a colon and a tab, and a plain form that must not be written. The raw text should contain the expected escaped fields. countedIn should then answer correctly for each form and text, and a row without forms should count everything. The refusal test should gain malformed form fields: a missing sign, a text number beyond the text count, and a bad number.